Several small OK/Cancel dialogs build their button row by hand, each with the same handful of lines. These include the URL filter editor, the file type editor, the save-profile prompt and the account/password prompt. Each one creates the "&OK" and "&Cancel" buttons, sets the btnOK/btnCancel object names, marks OK as default, puts a stretch before the buttons and wires them to accept and reject. The copies can drift apart. One shared way to build that row is wanted, while the tests and callers keep their current button accessors and object names.

Today TdlgEditURLFilter builds its row inline. It creates m_ok and m_cancel with tr("&OK") and tr("&Cancel"), names them btnOK and btnCancel, and makes OK the default. It puts them in a QHBoxLayout after a stretch and appends that to the dialog's QVBoxLayout. It then connects clicked to QDialog::accept and QDialog::reject. The other dialogs repeat this almost verbatim. The small differences are which accept slot gets the connection and whether cancel is a member or a local.

I'll rely on a shared helper, addOkCancelRow(dialog, layout), from shell/DialogButtons.h. It returns an OkCancelButtons struct holding ok and cancel. In this dialog the two pointer members become one m_buttons, and okButton() and cancelButton() in the header forward to m_buttons.ok and m_buttons.cancel, so tests that reach the buttons through those accessors keep working. The initial enable state and textEdited both switch to m_buttons.ok->setEnabled(m_logic.okEnabled()). The QHBoxLayout include goes away. The explicit accept/reject connects also go away, so the helper must do that wiring. For TdlgEditFileType and TdlgSaveProfile, which override accept, the connection probably needs to go through QDialog::accept so it still reaches the override.

The return value is a struct, not two output pointers. That way TdlgUserNamePassword, which only keeps m_ok, can take .ok and drop cancel. Tests should check three things. The buttons still carry the btnOK and btnCancel names and text, and OK is the default. OK is disabled until the filter is valid and follows edits. Clicking OK accepts the dialog and Cancel rejects it.